Projects made by the git clone and CMS tools get their domain by appending ".test" to the project name. A name such as "My_Site" then yields a domain that is no host name, and project creation is about to insist on real host names, so such tools would start failing. Tools should derive a valid .test domain from any name, so "My_Site" becomes "my-site.test". Also, a document root folder may be left over from a deleted project with arbitrary contents. Cloning, writing the CMS notice and remaking folders after a backup restore must not follow links inside it.

Today toolProject builds the request with name plus ".test". gitClone checks for a conflict, then uses m_projects.documentRoot(name) and refuses only a non-empty existing folder. cmsInstall writes BREVANT-DEVD-NOTICE.txt through writeFileAtomically on a plain path. After a restore, restoreBackup calls QDir().mkpath on every project's document root. All of these treat the www folder as ordinary paths. ProjectStore is about to validate domains with isValidHostname, so a tool project named "My_Site" would be rejected with a 400 even though the user never typed a domain.

I want a static ToolRoutes::domainFor(name) that can be tested on its own. It lowercases the name and keeps only ASCII a–z and 0–9. Any run of other characters becomes one hyphen, but no hyphen goes at the start. The result is cut to 63 characters, the longest one label may be, and trailing hyphens are chopped off after the cut, so the cut cannot leave one at the end. If nothing remains, for example a name of only punctuation or only non-ASCII letters, it falls back to "project". I prefer this to rejecting such names because the user chose a folder name, not a domain, and the 400 should be about real mistakes. Two different names can map to the same domain. The existing check in m_projects.check still reports that as a 409, which is acceptable.

For the folders, I route making, writing into and checking the document root for links through ProjectStore: makeDocumentRoot, writeIntoDocumentRoot and documentRootIsLinkFree. These go through the store's confined file helpers, which do not follow links. gitClone asks documentRootIsLinkFree before the emptiness check and answers 409 CONFLICT with the explanation the store gives. cmsInstall writes the notice by project name rather than by joined path. In restoreBackup, a folder that cannot be made is simply left missing, and the project shows as missing, so I ignore the reason rather than failing the whole restore.

Tests should pin domainFor on plain names, case and underscores, leading and trailing junk, repeated separators, very long names and names that reduce to nothing. An end-to-end clone named "My_Site" should get "my-site.test". A separate test should check that confined writes refuse links. ProjectStore::create also needs to use makeDocumentRoot so every path agrees.